The preview window is tied to the panel. It takes a panel::Panel and reads the current settings off it with panel::SettingsOnPanel, so it depends on the panel layer directly. The operations layer cannot open it the way it already reaches the report form and the browser through the dialog context. I want the preview window to take its settings from whatever source the caller passes in, and operations code to be able to open it. That keeps the UI layer free of panel details and lets the same operation drive the preview from different front ends.

Right now CPreviewWindow::Show(owner, panel) searches the top-level windows of kWindowClass for one whose GW_OWNER is the given owner. If it finds one, it restores it, brings it to the foreground and returns the object stored in GWLP_USERDATA. Otherwise it allocates a new window, which deletes itself when it is destroyed. The constructor keeps a reference to the panel. Refresh calls panel::SettingsOnPanel(m_panel) every time, compares the result with m_values and the selected course, and redraws only when something has changed. The panel is the only thing the window uses for its settings. That reference is the whole reason this file includes panel/panel_settings.h.

I'll swap the panel reference for an operations::SettingsSource. It is callable, since Refresh will just call m_settings() to get a settings::SettingsValues. The constructor and Show take it by value and move it on. I could have passed a settings snapshot instead, but that would break the live refresh: the window re-reads the settings and skips the repaint when nothing has changed. A source that is called again on each refresh keeps that behaviour. I'm also splitting the owner lookup into a static Of(owner) that returns the existing window or nullptr. Show uses it, and other code can now ask whether a preview is already open without creating one. On the reuse path the new source is dropped and the window keeps the one it was built with. That matches what happens today, where an existing window keeps its original panel.

To give operations a way in, I'm adding PreviewWindowOpener::Open, which calls Show with owner_.GetSafeHwnd(). The report path already goes through context.reportForm and context.browser, so the preview opener probably belongs in the dialog context the same way. Its declaration, the operations-side interface and SettingsSource itself all live in headers that still need writing or checking. The panel code that used to call Show with a panel has to build a source instead, probably a lambda that captures the panel and calls SettingsOnPanel. I need to check that anything captured this way lives as long as the window, since the window can stay open until its owner is destroyed. Other places move their types into operations at the same time: ReportTexts, FileChooser, MessageBoxes and the headless notices. Their includes need updating to match.

Tests should pin down three things. Calling Show twice for the same owner returns the same object and does not open a second window. Of returns nullptr when the owner has no preview. Refresh skips the redraw when the source returns unchanged values and the course is the same, and redraws when either one changes.